When I leave the rest-time mode on the workout list, the rest times are meant to be turned on. If the settings cannot be written, nothing tells me. The list may also keep showing rest times that will be gone the next time the app starts. I want the usual settings-failure message shown in that case, and the list showing only what is actually stored, so what I see matches what I will get.

Leaving rest-time mode, via the bar's right button, turns on the "LastBreaktimer" flag in the group defaults. The list's rows then show their rest length, for example " 90 Sec " next to the picture. Nearby screens now route their settings writes through SettingsChange and report a failed save with its default status text. The set-logging wheel and the tab-bar order already get tests for that. The workout list's exit from rest-time mode has no such test. I suspect the list may still draw the rest times even when the flag never reached storage. If that is true, the screen promises something the next launch won't keep. The handling probably belongs in the same SettingsChange pattern rather than a separate check of the write result, so all screens tell the user the same way. Whether the list's own code needs adjusting still needs a look.

The test should mirror the sibling cases. It opens the "Push" workout and enters rest-time mode through menu item 4. Only then does it make the group defaults unwritable, so that entering the mode is not affected. It taps the right button to leave the mode. It then checks three things: the status message equals SettingsChange::kDefaultText, "LastBreaktimer" reads false, and row 2's detail is empty. The file needs the SettingsChange header, and also the core test-support header, which probably provides makeUnwritable.